The code that fills a list with directory contents keeps both its directory walk and its case-insensitive wildcard matching private to this file. Other parts of the platform layer need the same two things: the names in a directory, each marked as folder or not, with dot-files optionally skipped, and a test of a name against a DOS-style mask where "*.*" matches everything. Today they would have to copy that logic and risk drifting from it. Both pieces should be usable from elsewhere, and the existing directory listing must keep behaving exactly as it does now.

Right now `list_directory` does everything itself. It splits the spec into a directory and a mask, defaulting the mask to "*.*". It opens a `std::filesystem::directory_iterator` and skips names that start with a dot unless `DDL_HIDDEN` is set. It asks each entry whether it is a directory and then runs the anonymous-namespace `matches` to put bracketed folder names or plain file names into two lists, which are then sorted. The matcher sits in the anonymous namespace next to `same`, so nothing outside this file can reach it, and the directory walk is tied to the listbox-style attribute flags.

I will split the walk out into a function that takes a directory string and a hidden flag and fills a vector of entries, each holding a name and a directory bit. An empty directory string means ".". I will also move the matcher out of the anonymous namespace under a clearer public name, and leave only `same` private. I could have added more parameters to `list_directory` or let callers pass the `DDL_*` bits, but then every caller would inherit the bracket formatting and the exclusive-files rule. Keeping the walk free of those concerns is the point. `list_directory` then becomes a thin filter over the entries. It tests the mask once before branching, which gives the same result as the old per-branch tests, and it moves names into the file list rather than copying them.

There is an edge case in the directory check. The old loop passed the same `ec` to `is_directory` that the loop uses for iteration, so a failed kind query wrote into the iteration error. In the new loop the kind query gets its own error code, and an entry whose kind cannot be read counts as a file, not a folder. Failure to open the directory or to advance the iterator still returns false. The entry type and both function declarations have to appear in the header. The `<string_view>` include probably belongs there now, and the "*.*" rule should stay documented at the declaration.

Tests should cover these cases. "*.*" matches names with and without a dot. Matching ignores case. Dot-files are omitted unless hidden is requested. Folders come back flagged. An empty directory string reads the current directory, and a missing directory returns false. For `list_directory`, the sorted output with `DDL_DIRECTORY` and `DDL_EXCLUSIVE` should be unchanged.